The description of row 5d in the benchmark table is wrong. It says a drag step repaints the whole 1920 x 1080 view, but the BM_DragStepLarge step only repaints the unit's old and new box. Readers of the report get a false picture of what the 8 ms goal measures, so the text needs to match the work being timed.

The kRows table pairs each row id with a human-readable description, a benchmark name and a goal. Row 5d points at BM_DragStepLarge with Goal::MaxMilliseconds and a limit of 8. Its description says the 1920 x 1080 view is repainted on every drag step. The repaint in a drag step probably covers only the area the unit left and the area it moved to, not the full view. That makes the label misleading. It also blurs 5d with 5c, which repaints 10,000 units, and with 5e, which is the full paint.

I am only rewording the description string. It will say the old and new box are repainted, and it will keep the 1920 x 1080 size and ratio 2 so it reads like its neighbours. The benchmark name, the goal kind and the limit stay as they are. I still need to check that BM_DragStepLarge really limits the repaint to those two boxes, and that no test or report snapshot compares against the old text. If one does, it has to be updated along with the string.